AsyncMutex can only be acquired by awaiting its lock coroutine. That makes even the uncontended case, which is the common one, pay for a coroutine frame. Guards also cannot be reassigned. Callers need a cheap non-waiting way to grab the lock when it is free, and a way to move a held guard into an existing guard variable.

AsyncMutex today hands out a move-only Guard. Its move assignment is deleted, and the only way to obtain one is co_await lock(), which returns an empty guard if the wait is cancelled. A caller that just wants the lock when it happens to be free still has to spin up a coroutine. A caller that keeps a guard variable and later fills it, or replaces it, cannot. I'll add try_lock(). It takes the internal std::mutex, returns an empty Guard if locked_ is already set, and otherwise sets locked_ and returns Guard(this). It never waits, so a caller can try it first and only fall back to the awaitable lock() when contended.

For assignment, the target's existing hold has to be released before it takes over the other guard's pointer, otherwise the lock leaks. Self-assignment must be a no-op, not an unlock. Tests should pin down these cases:
- try_lock on a free mutex returns a held guard.
- try_lock on a held mutex returns an empty one.
- Releasing the guard lets a pending lock() through.
- Move-assigning over a held guard unlocks the old mutex.
- Self-move leaves the hold intact.